Every progress callback during a download writes a progress line through a routine that reads the full local time from the clock on every call. Callbacks come very often, so this per-call cost adds up. Progress logging should stay byte-for-byte identical but cost less per callback.

Today the download path builds a progress lambda that captures the log sink and the clock by reference. On each call it forwards to the caller's on_progress routine and then calls report_download_progress with total, received, elapsed, this_run and the clock. Judging by its tests, that routine ignores elapsed and this_run but formats a timestamp from clock.now() every time. The tests also show it can write the same share twice in a row, so the line count stays as it is. I plan to replace this with a DownloadProgressLog object built once per download from the sink and the clock. The lambda then calls report(total, received). The object asks the clock for the time only when the epoch second changes. A clock that cannot report its second cheaply still gets asked on every call.

The tests have to pin down two things. First, a series of reports, including a repeated share, a zero total, a very large total and clock ticks between reports, produces exactly the same lines as the old routine. Second, now() is called once per second rather than once per report. The object lives on the stack for the length of download_with_progress, so capturing it by reference is fine.